From Python we can read a credential's proof, canonicalize JSON and get a did:key's public key, but there is no single call that gives a verdict on a secured credential. Callers have to stitch the checks together themselves and have no way to supply keys for did:vek issuers. I want one function that takes the credential text, the verifier's clock in microseconds since 1970, and an optional prebuilt table of known issuer key histories, and returns the verdict as a tuple. The table should be built once from (DID, updated, version id, assertion keys) rows and reused across many checks.

Today this module exposes Canonicalize, ReadCredentialProof and DidKeyPublicKey as functions and SigningKey as a class. Nothing reaches the credential-checking logic in credential_check.hpp, and nothing accepts issuer key histories. The ReadCredentialProof result is turned into a Python tuple by an inline loop in the Reading converter: it checks that every PyRef is non-null, allocates the tuple and releases each item into it.

I need a second tuple-shaped result, the verdict. It has eight fields: did, verification method, key id, public key hex, version id, current, created and standard proof. So I am lifting that loop into a tuple_of helper over a span of PyRefs and having both converters call it, rather than writing the loop twice. Three fields of the verdict are optional. The public key is None when a did:vek issuer still needs resolving, and it is hex-encoded with engine::to_hex when present. The version id and created map through the existing text_or_none.

For the known-issuer keys I could take the raw rows on every call, but converting and validating a whole history per credential is wasteful when a verifier checks many against the same issuers. Instead I am adding an IssuerKeys class whose state is credentials::IssuerKeys, built once by a constructor from a sequence of rows. The check function releases the lock. The table never changes after construction, and its object is held as an argument of the call, so reading it through a bare pointer while the lock is given up looks sound. The KnownIssuers converter accepts None, which gives a null table, or an IssuerKeys instance, and raises a conversion error for anything else. It needs the class's type object, so I am exposing issuer_keys_type() from the record namespace. The type is created lazily in a static cell, the same way SigningKey's is.

I also need converters for the inputs. The clock value must be a Python int; PyLong_AsLongLong overflow surfaces as an error. Each row must be a 4-tuple whose last item is a dict, otherwise a TypeError names the expected shape. DID, updated, version id and every dict key and value go through text_from_python. In the constructor, every key must decode as exactly 64 hex digits, or the call is refused with a message quoting the method via json::quoted. An error from add_version is passed through.

This constructor returns two kinds of failure, a refusal and whatever add_version reports. That only works if constructor_entry carries the operation's own error_type instead of a fixed one, so that binding helper has to change alongside. Finally, add_credentials must check that both type objects exist and register IssuerKeys on the module next to SigningKey, and check_credential joins the functions table.

Tests should cover several things. A did:key credential with known=None should give a full eight-field verdict. A did:vek issuer should give a key once its history is supplied and None when it is not. The constructor should refuse short or non-hex keys, wrong tuple shapes and non-dict key maps. A non-int clock should raise TypeError, and known should reject objects that are neither None nor IssuerKeys. The existing read_credential_proof tuple should be unchanged after the refactor.